When a query screen's result is overtaken by a changed control, its grids and figures are greyed by being disabled. As a result, the user can no longer scroll the last result or select a row in it. Pressing Alt+N for "&Nyomtat" while a typed date is still in its box, not yet left, should read that date first, the same way a mouse click on the button does. A run that waits on a store-room lock held by another workstation should leave the last result on screen, marked as overtaken or current according to whether anything changed before the run.

These tests currently treat "shown overtaken" as "every grid disabled" and "shown current" as "every grid enabled". The balance test also checks `lblAnyag->isEnabled()` to decide whether the figures are greyed. Greying by disabling has a cost: a disabled table cannot be scrolled and no row in it can be chosen. So the user cannot even look through the result they are being told is out of date. I want greying to be a look only, and `widgets::RunState::Greyed` is the query for that. `ShownAsOvertaken` should require each grid to be greyed and still enabled. `ShownAsCurrent` should require each grid to be not greyed and enabled. The balance label checks move to `Greyed` as well. The weekly menu screen tests are updated in the same spirit, with cells that are greyed but still scroll and refuse typing.

The second gap is the Alt shortcut on the print button. A mouse click takes the focus out of the date box, and that is what makes the box read what was typed. A shortcut probably fires without the focus moving, so the button could print using the old date while the box still shows the new one. For each enabled `DateEdit` on every printing screen and on the two document lists, I want a test that does the following. It runs March, types a date one day earlier (or one day later when the box already sits at its minimum date, so the typed date always differs), and confirms the box is still `typing()`. It then presses Alt+N and waits 150 ms, because the shortcut's click follows the button being shown pressed. The expected outcome is no refusal message, typing over, and the box holding the typed date. After that there are three cases. A print-only box leaves the result current and one preview comes up. Any other box makes the result overtaken. The print is then refused, except on frmLekBevbiz and frmLekKibiz, which print their own run's selection and so still show one preview under the notice. The test requires at least 20 tries, so it cannot pass by finding no boxes.

The third concern is a run that blocks on a lock. While the run waits, the screen must not show a stale result as current when a control has changed. It also must not grey a result that no change has overtaken. To test this, I hold the store room's file from a separate thread that has its own connection. The helper class takes the lock in its constructor and waits on a promise until it is taken. It lets go at whichever is soonest: a time asked for through `letGo`, which keeps the minimum of all requests, or two seconds. The two-second cap means a screen that never shows a box cannot hang the suite. The destructor releases the lock at once and joins the thread.

The test looks at the screen at two moments. The first is when a non-modal progress box is recorded, after which the lock is released a little past `kLockSliceMs`. The second is when the lock-wait hook first reports a wait, after which the lock is released at once. Each sight must show overtaken exactly when a control changed, and current exactly when nothing did. After the run, no new errors should appear and the screen must be current. `toldByTheWait > 0` guards against the wait hook never being exercised. The worksheet frmLekLeltarHason is skipped, because its run is not a query of the stored sheet's controls. A scope guard clears the hooks even if an assertion fails partway.

Because the shortcut test also needs to show the form, make it active, choose March and run, I am pulling that sequence into a `shownAndRun` helper. I am also adding `ScreensAndLists` so the new tests and the existing Indít-refusal test share one list of screens instead of each pushing the two document lists by hand. The new headers for the scope guard, chrono, condition_variable, future, mutex and thread come with this.

The behaviour changes themselves live in the widgets and forms. The lists here pin down only the outcomes: greyed but usable grids, the shortcut reading the box before acting, and the overtaken state being decided from the start of a run rather than only at its end.